Three gaps in the translated UI. When saving a file fails, the save summary shows the raw system or internal error text, not a plain reason in the chosen language. The lost-drive search needs to say in words how long searching the rest of the disk would take. Qt's standard dialog buttons (OK, Cancel, Yes, No and so on) stay in English for languages that Qt itself has no translation for, so a Yes/No question reads half in English. All three should use the application's own string table, so the interface reads in one language.

Today the translation file turns widgets' text into the chosen language and sets up Qt's own translator in ApplyLanguageToQt, with the default locale set from LanguageLocale. Error reasons elsewhere are built as e.Why, or e.Text() when Why is empty, and that is English or system wording. Qt's QPlatformTheme button labels come from Qt's translations, and those only exist for some languages. The drive dialog now asks a Yes/No question about searching the unsearched sectors, which makes that gap easy to see.

For errors, I want a helper that takes a TError and, when Errno is set, maps the common file errors to string-table entries: ENOSPC, EACCES, EROFS, EEXIST, ENAMETOOLONG, EIO, EDQUOT, EPERM, ENOENT and EFBIG. Anything else falls back to the existing Why-or-Text rule, so unknown errno values and non-system errors read as they do now. The save summary's Reasons will call it. For durations, I want a function that takes seconds and uses the default QLocale for numbers. Under 60 seconds it shows seconds, clamped to at least 1, so a very short estimate never reads "0 seconds". From 60 seconds up it rounds to the nearest minute. From 60 minutes up it shows hours and leftover minutes. The rounding means 89 seconds becomes 1 minute and 90 seconds becomes 2.

For buttons, I would rather not ship .qm files for every language. A small QTranslator subclass can answer only for the "QPlatformTheme" context, matching source texts such as "OK", "Cancel", "&Yes" and "Yes to &All" to table offsets, and returning empty for everything else. isEmpty must return false, or Qt may skip it. It has to be installed once, before the Qt translator, which is removed and re-added when the language changes. Qt asks the most recently installed translator first, so Qt's own translation wins where one exists, and the table covers the rest. Text(offset) is read at call time, so a language switch is picked up without reinstalling. I use a static pointer so repeat calls don't install it twice.

Tests should pin the duration boundaries: 0 gives 1 second, 59, 60, 89 versus 90, 3599 and 3600. They should check that the mapped errno values give table text and that an unmapped errno gives Why. They should also check that the translator returns empty for other contexts and unknown source texts. The string-table entries themselves still need checking for every language.